When text handed to SetDocumentFromText is already in the document's canonical form, it is kept member by member as it came. A document normally has only a handful of members, so an input with thousands of them should be rewritten like any other text rather than kept piece by piece.

Today SetDocumentFromText parses the text into a JSON::JIStream and rejects anything that is not an object. It then asks DXSplitCanonicalMembers to split the text into DXDocumentMember entries. When the split succeeds, every member is kept as it came, and each one taken whole reserves room of its own. Only when the split fails does the code fall back to writing the document anew with JSON::JOStream(root). Nothing limits how many members take the kept path, so a text with an unusually large member count in the document's own form costs one reservation per member.

I am adding a cap of 64 members. Above it, the text goes down the same rewrite path a non-canonical text already takes. That path is a fallback the code already has and trusts, so it seems better to reuse it than to refuse the text or try to shrink the per-member reservations. The outcome also stays the same either way: a rewrite of the answer. The existing test that compares Document() with Rewritten(text) across forms should gain an object of 200 array members. Its Take must return S_OK and its document must equal the rewritten form.